When a bus command misbehaves, there is no way to see the raw frames the tool sends and receives. Users need a record of every frame on the wire, written to a file they choose with `--traffic FILE` (CSV, appended), so exchanges can be compared and kept across runs. If that record cannot be written, the command must not report success: the exit status has to signal an I/O problem, even when the bus exchange itself worked.

Today `run_bus_command` takes only the output stream. It opens the link, optionally hooks a feedback handler for `--events`, and runs the call. Nothing observes the frames, and no error stream reaches that function. `run` sets `action` from the bus-command callback and returns whatever `action()` gives. I am adding the recording as an object built on the link before `link.open`, so frames from the very first exchange are captured. It is given `args.traffic` and `err` so it can report write problems without mixing them into normal output. Building it as a scoped object rather than a second feedback handler keeps `--events` and `--traffic` independent, and its lifetime matches the link's.

A failed write should not throw in the middle of an exchange and abandon it, so I record the failure in a flag checked by `traffic_recording_failed()`. `run` then returns `std::max(status, exit_io_error)`, which raises the status to at least the I/O error code but keeps a higher one if the command already failed. That check runs after every action. So device commands, which are registered through `add_device_commands` with `Streams{out, err}` and probably record traffic as well, are covered too. Those device commands still need a look to confirm they construct the recorder.

For usage text, the help helper now leaves out the type name when it is empty, so options without a value name do not print a trailing space. Tests should pin three things: `--traffic` appends rows for every sent and received frame, and an unwritable path gives the I/O exit code with a message on `err`. They should also check that a command failing with a higher code keeps that code.